Moving a file to the trash and committing a pending file both need "rename, but never replace what is already there", and each does it its own way. On file systems without RENAME_NOREPLACE, the trash checks whether the name is free and then renames, so a file created at that name in between gets overwritten. Both paths should behave the same and hold to the no-replace promise.

Today `move_into` calls a private `rename_no_replace`. It tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it does an `lstat` on the target and then a plain `rename`, so there is a gap between the check and the rename. The pending-file code has its own `place_without_replacing`, which is stronger in the same fallback case. It first tries a hard link, which fails with EEXIST on a taken name, and unlinks the source if the link works. Only when the link fails with something other than EEXIST (as on FAT) does it fall back to an existence check and a rename. I'm moving that version into the shared `files/file_io.h` and having the trash call it. I'm not patching `rename_no_replace` to match, because two copies would just drift apart again. Once the `renameat2` call leaves this file, the `<stdio.h>` include is no longer needed.

The contract `move_into` depends on has to hold: 0 on success, EEXIST when something already holds the name, and any other errno passed through. On EEXIST the loop deletes the info record and tries the next name. On any other error it deletes the record and reports failure. If the trash accepts folders, `link` fails on them, so they probably still reach the check-then-rename path, and I want to confirm that it still works. The pending-file source needs the new include and must lose its local copy. Tests should cover three things. Placing onto an existing name returns EEXIST and leaves both files untouched. Placing onto a free name moves the file and leaves no source behind. Trashing into a name held by a file without a record moves on to another name.